When `net-chat host NAME [PORT]` starts, it prints a line telling others how to join. That line is usually useless: it often shows 127.0.0.1 even on a machine with a real network address, so a player on another machine cannot use it. At most one address is ever shown. The host should print a join command for every IPv4 address on which other machines can reach it. It should fall back to loopback only when the machine has nothing else. Players need this to find the host without looking up addresses by hand.

Right now the host branch asks `cmdNetLocalAddresses()` for the local addresses. It cuts that text at the first ':' and prints 127.0.0.1 when the text is empty. The service finds those addresses by probing the default port, and that probe fails while this very program is serving on it. So the answer usually comes back empty and the hint falls back to loopback. Even when the call does succeed, cutting at the first colon leaves a single address, so a machine with several interfaces advertises only one of them.

I would rather ask the operating system directly than change how the service probes. The chat tool only needs a printout, and `getifaddrs` gives every interface without probing a port. A small helper, `reachableAddresses()`, walks the list. It skips entries with no address, entries that are not AF_INET, and interfaces that are not IFF_UP. It formats each address with `inet_ntop` and drops any it cannot format. It sorts loopback interfaces apart from the rest. If any outside address exists, I return all of them. Otherwise I return the loopback ones, and if even `getifaddrs` fails or yields nothing, I return 127.0.0.1 so there is always a line to print. IPv6 is left out because the join path takes a dotted host. I free the list only when `getifaddrs` succeeded.

Main then prints one "others join with" line per address, using the same port as before. I'll add a short comment explaining why the system is asked instead of the service. The code needs the arpa/inet, ifaddrs, net/if and netinet/in headers, plus `<vector>`. Interface enumeration depends on the machine, so a unit test can only fairly check that the list is never empty and holds valid dotted IPv4 text. The real check is by hand: start the host on a machine with a network address and confirm that address is printed rather than only 127.0.0.1.